The command-line tool can print its version, show a CP932 file as UTF-8 and list the start folders, but it cannot use the calendar library. Scripts and tests that need a date's Julius day number, or the date for a day number, must start the full program. Please add `jd Y M D`, which prints the day number and the weekday number (1 = Sunday .. 7 = Saturday), and `ymd N`, which prints the date. Results and refusals, such as the 1582 calendar gap or a value out of range, must match the calendar, including its own message text. Malformed arguments should get the usage text.

Right now `main` sends the remaining arguments to `catFile`, `printFolders` or `usage(2)`, and nothing reaches the calendar code. I want two thin commands over `ymdToJuliusDay`, `weekdayOf` and `juliusDayToYmd`. The tool itself should decide no calendar rules. It should pass the numbers through and report what the calendar says. The 1582-10-05..14 gap, the Julian/Gregorian switch and a day past the month's end rolling into the next month all stay the calendar's business.

Parsing comes first. `atoi` or `strtol` without checks would turn "x" into 0 and "12.5" into 12, and both would look like valid input. I parse each argument whole with `std::from_chars` and require the parse to consume every character. Anything else returns nullopt, and the command falls back to `usage(2)`. That keeps "not a number" separate from "a number the calendar refuses". A value too big even for `int64_t` also fails `from_chars` and gets the usage text. That seems acceptable.

I parse into `std::int64_t` on purpose, even though the calendar takes `int` for year, month and day and `std::int32_t` for the day number. If I parsed straight into `int`, an argument like 99999999999 would become a usage error. The user asked for a date the calendar cannot handle, so it should get the calendar's out-of-range message. So after parsing I check `fitsInt` for each component of `jd`, and for `ymd` I check against `kMinJuliusDay`/`kMaxJuliusDay`. On failure I throw `EJuliusError::dateOutOfRange` or `dayNumberOutOfRange` with the wide values. The one catch block then prints exactly what the calendar would print. I am relying on the calendar header to provide these factories and bounds with 64-bit parameters, and I should confirm that when I write the include. The casts down to `int` and `int32_t` happen only after the range checks.

Output has no padding: "%d %d" for `jd` and "%d %d %d" for `ymd`, so negative years print as "-4713 12 31". A refused date prints `e.what()` on stderr and exits with 1. Wrong argument counts and non-integers exit with 2, which is the tool's existing convention. The dispatch in `main` matches `jd` only with exactly four words and `ymd` only with exactly two, so "jd 2000 1" falls through to `usage(2)`.

The usage text has to describe both commands with examples. It must also give the calendar switch dates, the year range of -999999 to 999999, the month-overflow rule and the stderr/exit-1 behaviour, so script writers don't have to read the calendar source.

Tests should pin down a few things. First, known values: 2000-01-01 is 2451545 with weekday 7, 1582-10-15 is 2299161, and -4712-01-01 is day 0. Second, the reverse direction at 2451545, 2299160 and -1. Third, 2023-02-31 gives the same output as 2023-03-03. For refusals, the tests should check exit code 1 and the exact Japanese message for the gap date, for an oversized year and for a day number just past the 32-bit range. For malformed input, they should check exit code 2 for a missing argument, a non-numeric argument and a decimal.